Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, and in one place a continued parameter sits one column off from the parameter above it. This makes the code harder to read and causes unrelated reformatting to appear whenever someone runs the formatter on a file they touch. The goal is for the messages reader, its callers, and the related tests and headers to match the formatter's output, with no change in behaviour.

In the messages reader, the `MessagesReader` constructor keeps its whole initializer list on one line. `forCurrentUser` builds the reader in a single long return statement. The `erase_if` over `classificationCache` in `removingDeletedMessages` puts its lambda on one long continuation line. All three run past the column limit. The second parameter of `removingDeletedMessages` is also indented one column short of the opening parenthesis, so it is misaligned. Other files have the same kinds of drift: long lambda assignments, overrides with long signatures, and a header comment that overflows. In `LocalModelClient::complete`, the signature is wrapped even though it fits on one line, so it should be joined.

I'll apply the formatter's own output rather than rewrapping lines by hand to my taste. That keeps the next formatter run from producing another round of churn. I'll also keep this work free of any functional edits, so a reviewer can confirm that only whitespace and line breaks moved. Things to check: lambdas should break after the capture or parameter list the way the formatter prefers. The wrapped comment in the demo-home header has to keep its wording. The designated initializers in the test helper `snapshot` should end up one per line without their order changing.

Nothing changes in behaviour, so no new test is needed. The existing reader, refresh, task and demo-home tests should pass as they do now. What matters is that running the formatter in check mode over these files reports nothing. Other files that drifted in the same way probably need the same pass, so I'll run it across the tree rather than only here.